When the tip-of-the-day window is shown inside the MDI area and then maximised, its content gets stretched or repositioned to fill the frame. Instead, the tip should stay at the top left at its design size, as other maximised child windows already do.

In frmDica::Form_Load, when an MDI area is given, the form is wrapped in a QMdiSubWindow called moldura. The code sets window flags, WA_DeleteOnClose and the icon, then calls Centraliza(area). Nothing controls how the form sits inside the subwindow's layout. So when the frame is maximised, the layout centres the form or stretches it across the whole area. A tip laid out for a fixed size then looks wrong.

The fix is to align the form to the left and top inside the moldura's own layout, using layout()->setAlignment(this, Qt::AlignLeft | Qt::AlignTop). This needs the QLayout include. The calculator form gets the same treatment, but there it is done when its body widget is added to its own layout. Here the form is placed into the subwindow by QMdiSubWindow itself, so setting the alignment afterwards on that existing layout is the direct route. The call depends on moldura->layout() being non-null and holding this form. That probably holds once setWidget has run, but it still needs a check. A test should maximise the tip and confirm its geometry stays at the top left at its unmaximised size.